When a wave is drawn over only part of the display's period, the gap outside the stroke is not yet reliably filled as if the wave were drawn whole. The gap should be bridged straight from the stroke's last point round the period's end to its first point, so the harmonics come out the same as for the full drawing.

The only check on partial strokes today is a level line from x 20 to 100 at height 70, after clicking button(1), expecting the constant-only texts from leading({}). A level stroke gives a constant however its ends are joined, so it cannot show whether the gap is bridged directly or round the wrap, or whether older contents survive outside the stroke. I still need to read how the drawing code fills the undrawn part of the period and make it interpolate linearly from the stroke's right end, through the wrap at 256, back to its left end, replacing whatever was there.

For the test I use a sloped stroke rising 1.5 per step from 70, so it ends at 190, and a whole-period shape that follows the stroke and descends linearly from 190 to 70 across the other 175 samples using (x + 156) % 256. I draw that shape over 0 to 255, keep texts(), then draw only 20 to 100 without clicking a button first, so the new stroke must overwrite the prior wave outside its span. Each of the 17 boxes should match the whole-drawing value within 1.0, which allows for sampling differences.